If a GLTFLoader is destroyed after `load` or `loadAsync` starts but before the file arrives, the completion callback still uses the vanished loader to parse. For example, a temporary `GLTFLoader(manager).loadAsync(...)` should still finish with the parsed result. Loads need to outlive the loader that started them.

Right now `load` starts the file fetch and attaches an `onComplete` lambda that captures `this`. When the response arrives, it calls `parse` on that loader. Callers can write `GLTFLoader(manager).loadAsync(path)`, and then the temporary is gone long before the callback runs, so `parse` runs on a dangling object. I could ask callers to keep the loader alive, or have the loader derive from `enable_shared_from_this`. But both force an ownership model onto callers who build the loader on the stack. What the callback really needs is the loader's settings at the moment the load started. So I'll copy the loader into a `shared_ptr` (`settings`), capture that in place of `this`, and call `settings->parse`.

The copy also means later changes to the original's configuration don't reach a load already in flight, which seems reasonable. I should still check that copying a GLTFLoader is cheap and carries everything `parse` reads: the manager, the paths and the plugins. The test should load a small `.gltf` through a temporary loader and check that its `extras` reach `userData`.